The /run help text no longer matches how unattended runs behave. It does not say that the /report file is readable only by administrators, or that its folder must be changeable only by administrators and must not lie on a link. Its exit codes omit two cases: a run that is not elevated ends with 2, and a workflow guard made by someone else ends with 1. Administrators scripting fleets rely on this text to read the results.

RunUsage today describes /report as writing JSON (UTF-8) to a path whose folder must exist, where only an earlier report is replaced. For exit codes it lists only a failed or skipped step and an unwritable report under 1, and a bad command line or report target under 2. The run now also refuses report folders that non-administrators could change or that sit on a junction, symbolic link or mount point. It writes the report with an administrators-only list. It refuses to start (exit 2, nothing done) when not run as an elevated administrator. It stops with 1, not the "busy" 3, when the Global\ workflow guard was created by another user. The help should state all of this, so I am extending the /report entry and the exit-code paragraph rather than adding a new section.

The text needs care. Every line must keep its CRLF ending, because an existing test checks that. The continuation lines must keep the indentation of the /report entry. I am also re-wrapping the exit-code sentences to a similar width. The meaning of 0 and 3 stays unchanged. Other tests probably cover the new behaviour itself.